The PST message collector and the converter's message writer each start their helper threads, open folder items per helper, and choose how many helpers to run, all with their own near-identical code. Both pick the helper count by the same rule, both start threads the same way and tolerate a failed start by running fewer, and both cache a helper's folder items the same way. The copies can drift, and they already differ: only the converter guards opening a sub-folder against faults. One shared version of each piece should serve both places, and collection output must stay the same.

Today `ConcurrentCollector`'s constructor starts its helpers in the body. Each thread runs `platform::OnThreadStart()` and then `Help()`, and the loop stops at the first `std::system_error`, leaving fewer helpers. `MessageJobs` in the converter does the same thing line for line. Each class also has a nested `FolderItems` that maps a `WalkFolder` to an item opened from its parent's item, opening the root with a null parent. The converter's copy wraps `OpenFolder` in `RunGuardedStep(kPlaceSubFolder, ...)` and releases the item rather than freeing it after a fault. The collector's copy has no guard. `CollectionHelpers()` and `ConversionHelpers()` compute the same value: zero below three processors, otherwise `min(3, processors - 1)`.

I'll move the three pieces into shared code and have both classes call it. That means one thread-starting helper that takes the count and the body and returns the started threads, one folder-item cache, and one helper-count rule. Both classes will then build `threads_` in the member initializer list instead of filling it in the constructor body. This is the one real hazard. In the body, every member already exists before a thread runs. In the initializer list, members come up in declaration order, so `threads_` must stay the last member, after the mutex, condition variables, queues and flags that `Help()` touches. I'll note that at the declaration in both classes so nobody adds a member below it. Nothing after `threads_` can throw, so a started thread is never left unjoined by a half-built object.

The thread starter has to keep the old behavior. It runs the per-thread start hook before the body, and it stops quietly on a failed start, so the "could any helper start" check and the fallback where the walk reads messages itself still work. For the folder cache, I prefer keeping the guarded open, because the converter depends on it. The collector can probably take that guard as well, but I still need to check that a guarded fault there leaves a null item and that `Help()` treats a null item as it does now. With the thread start moved out, this file no longer needs the `thread_start.h` include.

Tests should pin down the helper count for a few processor counts: one and two give zero, three gives two, and large counts give three. They should check that `CollectPstMessagesWith` returns the same messages in the same order with zero helpers and with several. A start that fails partway, or on the first thread, should still end in a complete collection.